The desktop test fixture carries a way to measure whichever window has focus, plus a shared id-based helper behind it. Nothing should rely on focus anymore, because focus is racy under a window manager. Window geometry should be measured only by window title.

Right now windowRect and activeWindowRect both feed a window id into rectOf. That helper runs xwininfo for the client area and, when framed, runs xprop on the same id to read _NET_FRAME_EXTENTS. activeWindowRect gets its id from xdotool getactivewindow. That ties a measurement to whatever happens to hold focus at that moment. Focus can move while the window manager is still placing windows, so this is a fragile thing for tests to depend on. Without activeWindowRect, the id-based rectOf has only one caller and loses its reason to exist. I fold its body into windowRect, which looks up the id with windowId(title).

For the frame extents I switch to the existing xprop(title, property) helper so that every query goes through the title. I also wrap its std::string result in QString::fromStdString. The paths for a missing xwininfo result and for no frame still return an empty rect or the client rect. Any callers of activeWindowRect probably need to be found and moved to windowRect with a title. The build fails if I miss one.